When the reader meets a MIF element that fits none of the files' classes, the element cannot be stored. Today it still gets an entry in the parsed sequence, pointing at an index the store never filled, and it still widens the map bounds. Such elements should be dropped cleanly instead.

Today TMapinfoMifReader::Keep pushes {Kept, Store.Count()} into FParsed and only then calls Store.Append, ignoring whatever Append does. If the store cannot place the element because no class of the files matches it, FParsed holds an index with no element behind it. Anything that later walks FParsed in order and looks elements up by index would then read past the end or pair with the wrong element. For kept elements, FKeptNumbers gets a part count too, so that list drifts away from what FKept actually holds.

I plan to have Append report whether it stored the element. Keep takes the index first, returns early when Append fails, and pushes into FParsed only after a successful store. The early return also skips FKeptNumbers. Relatedly, PairsIntoSink expands Contents.Bounds for every element it makes. I am dropping that call so a dropped element does not stretch the extent. Bounds probably need to be grown somewhere else, only for stored elements, and that still needs a look. A test should feed a classless element between normal ones and check that FParsed indices stay dense and match the stores, and that the bounds ignore the dropped element.